When operator envelopes step every few samples (fast attack or decay rates), the channel renderer breaks the audio into very short runs, one per envelope step. The overhead of each run then costs more than the samples it renders. These stretches need to render efficiently, and the output must stay exactly the same.

Today, Operator keeps its envelope count-down private. SetEnvelopeCounter is only reachable by friends such as Channel. The batched renderer can't advance an envelope itself, so it has to stop a run at every step point and start a new one. With a fast rate that means runs of only a sample or two. I want the render loop to clock envelopes inline for a stretch. To do that it needs to read envelopeCounter_ and envelopeCounterStep_, trigger EnvelopeStep when the counter reaches 0 or below, and write the counter back at the end.

I'm exposing narrow accessors rather than making the render helpers friends. The loop keeps its own copies in registers and only calls into the Operator when a step actually happens, so the accessors are cheap. SetEnvelopeCounter moves from the private section to the public one rather than getting a duplicate. Its behaviour stays whatever it already is, which still needs checking. A test should show that clocked and per-run rendering give bit-identical output, and that counters written back match the values stepping one sample at a time would leave.